When an auto-scrolling panorama is given a very large horizontal or vertical speed, such as one coming from a terrain rather than an editor, squaring that speed for the per-frame step overflows 32-bit arithmetic. The offsets must stay valid for any speed, and ordinary speeds must scroll exactly as they do now.

In TLcfgPanorama::Update, the step for each auto-scrolling axis is the speed squared, computed as sx * sx or sy * sy in int32_t and then passed to MapScrolledLeft/Right/Up/Down. Once the magnitude of a speed reaches 46341, the square no longer fits, which is signed overflow. INT32_MIN is the worst case. I want to do the multiplication in 64 bits and cap the result at INT32_MAX before it reaches the scroll calls. Clamping the speed itself would also stop the overflow, but it needs an arbitrary bound on speed. Capping only the product leaves every square that already fits unchanged, and a step of INT32_MAX is then reduced by the wrap the offsets probably already go through. The sign still picks the direction, as it does now. I'll put this in a small helper next to Wrap so all four calls share it.

The test should turn on auto-scroll on both axes and try INT32_MIN, INT32_MAX, -46341 (the first magnitude that overflows) and a normal speed of 3. After a few updates, each offset must stay within 0 and the panorama span. The speed-3 case should pin the exact offset, so that normal scrolling is shown to be unchanged.